Removing a TRE unit from a configuration on the Units page and then undoing the removal does not fully bring the unit back. The TRE record also holds data the tool does not edit, such as the unit's interfaces, and after undo and save that data can be lost from the file. Conversely, a removal that is saved must leave no trace of the record. Undo, redo and repeated saves should round-trip the record exactly: restored means identical to the original, removed means absent from the written file.

In a TRE configuration each unit corresponds to a record in the file, and that record carries more than the page edits. The interfaces list is the clearest case: the tool reads it, keeps it, and writes it back, but never changes it. When the Units page removes a unit through PageUnitsController::Remove, the document's undo history probably records only the fields the tool understands. An undo then rebuilds the unit from those fields. The unit reappears in Site() and FindUnit finds it again at slot 4, but the record written on save may come back with empty interfaces. The other half of the concern is that a removal, once saved, must not leave a stale record behind in whatever store feeds the writer.

The fix I want keeps the whole original record attached to the removed unit for as long as undo can reach it. I also want a plain remove-and-save to drop it. I prefer this to teaching the page or the undo step about interfaces specifically. The point is that the tool should not need to know what it does not edit. Whatever the record holds should travel as one opaque value with the unit, through removal, undo and redo. I still need to look at how the document stores per-unit TRE records and where the save path assembles them. That tells me whether the record hangs off the unit object or sits in a side table keyed by slot. If it is a side table, removal must not erase the entry while undo can still restore it, and saving must skip entries whose unit is gone.

The edge cases are the orderings. The first is undo, then save. The second is redo, save, undo, then save again, where the record must survive a save that happened while the unit was absent. The third is remove again, then save, where it must finally disappear. The page also keeps showing the removed unit's place until Leave is called, so the test has to leave the page before checking the site.

The test copies the full sample file and opens it with "North Pier" selected. It captures the original first TRE unit from a fresh reread and asserts that it has slot 4 and non-empty interfaces. It then walks through each of those sequences, rereading the file after every save. Where a unit is expected, it compares the reread record to the original as a whole. Where none is expected, it checks that the unit list is empty.